Log lines that carry outside text, such as a server message, a file address, a workspace name or a toolkit error, already show ASCII control characters written out. Unicode line and paragraph separators (U+0085, U+2028, U+2029) and bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) still pass through raw. A viewer can then break one log line into two, or show part of it reversed, so a name like "‮exe.fdp" looks different from what was logged. These characters should appear as \uHHHH. All other non-ASCII text, including Arabic, accented letters and arrows, must stay as it is.

Today appendEscaped walks the message one byte at a time. Bytes for which isControlCharacter is true (below 0x20 or 0x7f) are turned into \r, \n, \t or \xHH, and every other byte is copied unchanged. Multi-byte UTF-8 sequences are never looked at as a whole. A U+2028 arrives as E2 80 A8 and goes straight into the line, and so does U+202E. Log viewers treat the first as a line break and the second as a reason to reorder the text. The problem is the same one the control-character escaping already handles, only in UTF-8 form.

I could decode the whole string as UTF-8 and classify each code point, but that brings in questions about how to handle malformed input, and I don't need them. The set I care about is small and sits in just three lead-byte shapes. C2 85 is U+0085. D8 9C is U+061C. E2 followed by 80 or 81 and a continuation byte covers U+2000–U+207F, and I mask that range down to the exact code points. So I add a small helper that looks at the bytes from the current position and returns the code point, or 0 for anything else. The loop only calls it when the byte is 0x80 or above. On a match it writes \u and four hex digits, then skips one extra byte for the two-byte forms (code point below 0x800) or two for the three-byte ones. On no match it copies the single byte and moves on, so other sequences pass through byte by byte, exactly as before.

The edge cases are a truncated sequence at the end of the string and neighbours of the set. For the first, the byte lookup returns 0 past the end, so "\xE2\x80" cut short fails the continuation check and comes through raw. For the neighbours, U+2027, U+202F, U+2065, U+206A and U+200D lie next to the ranges and must stay untouched. I also reword the comment to name workspace names and direction marks.

The test should log separators, every direction mark, ordinary non-ASCII text together with those neighbours, and a truncated sequence. It should then check the exact escaped output for each line.